The log reader and the device base file each keep their own private way of recording which file they read: the same identity struct and the same stat-to-identity helper are written twice and already drift. One has an Exists flag, the other a separate has-identity bool and a different default size. Both should share one common notion of "this is still the file I read," so the rewrite-in-place and rename-over checks behave alike and live in one place.

TLogReader::Scan fstat()s the open file before reading, fills a private TIdentity through a local IdentityOf template, and sets FHasIdentity when that succeeds. Unchanged() stat()s FPath again and compares, returning false when there was no identity or the stat fails. TDeviceLibrary carries a near-copy: its own TFileIdentity with an Exists flag, its own IdentityOf, and hand-rolled stat calls in ReadDirectory and Outgrown. The duplication is the whole problem. The two structs already differ (Size defaults to -1 in one, 0 in the other, and "no identity" is a flag in one and a field in the other).

I move the struct into a common header with Exists as the single "no file / could not stat" marker, plus three helpers: one from a struct stat, one from an fd, and one from a path. In the reader, FHasIdentity goes away and Exists takes its place. Unchanged becomes FIdentity.Exists && FileIdentityOfPath(FPath) == FIdentity. That keeps the old rule that a reader which never got an identity never counts as unchanged. A failed lookup now yields a default identity with Exists false, and a default identity cannot equal the one stored after a successful scan, so a vanished file still reads as changed. The device library keeps its "missing is an identity too" meaning, because it compares without the Exists guard. Its ReadDirectory path lookup can now use FFileName directly. The sys/stat include leaves this file.

Tests should pin down that Unchanged is false after a rename-over, after an in-place rewrite of different size, after the file is deleted, and for a reader whose fstat failed. It should also be true for an untouched file.